Callers that want the export's save dialog, its format check or its failure message box cannot get them on their own. Today they come only bundled inside the full list export. The written path is also handed back through an awkward out-parameter. The aim is for each step to be usable separately, so other exports can share the same dialog, the same extension check and the same way of telling failures.

At present exportList opens the save dialog and passes the bare path to exportListTo. It reports the chosen path through an optional `written` pointer. exportListTo then works out the format from the extension. When the extension is unknown it shows a message and returns kFailed, even though nothing was attempted. The message box helper `tell` is private to the file. Because of this, another caller cannot reuse the dialog or the failure box. I am pulling the dialog and format check into askExportTarget, which returns the path and format together, or nothing when the clerk cancels or picks a bad extension (after telling them). I am making tellExportFailure public.

exportListTo then takes that target. Its format is already settled, so there is no second extension check. The out-parameter goes away, since a caller who needs the path can ask for the target first. A bad extension in exportList now reports kCancelled instead of kFailed. The existing test that calls exportListTo with a path string has to pass a target with kCsv. It should still pin down that exactly 2001 lines are written.